When orvane connects in external jetway triggering mode (no placement file), nothing checks what it registers with the simulator. That covers which event ids map to which names, which notification groups they join and whether they are maskable, which data and client-data definitions it makes, and in what order. The module and the API clients depend on exactly these ids and names, so a refactor of the run phase could renumber or reorder them, or bring object-mode registrations into external mode, and no test would fail. I want the whole external-mode registration sequence pinned down, along with what must stay absent.

The existing OrvaneRun test, BesideTheSimulatorFromConnectionToQuit, checks only coarse facts about external mode. It looks for the absence of "frame work", "1sec event", "6Hz event", "EXCEPTION" and "Sim Process running" in the log. It says nothing about the ids, names, groups, priorities or definitions orvane hands the simulator. The simhost timeline cannot show them either, because it prints host-level happenings, not each registration call a client makes. So the first need is on the host side. The simulator needs a switch that adds one line per registration call, in the order the calls arrive. It should be off by default so ordinary timelines stay short, and simhost should expose it as an option. That means text helpers for priorities, data types, periods and object types, plus the usage text and option parsing in simhost.

With that in place, the test runs simhost on the short_run.xml fixture with wait-client orvane and registrations on, and starts orvane for P3Dv4. It asserts both exit with 0 and that the log says VELK runs in 'External Jetway Triggering Mode' only. I considered extending the log-based test instead, but the log does not carry the call-level detail, and the timeline gives the exact order.

To compare exactly, I strip the time stamp with a small Unstamped helper. It only strips when the line starts with '[' and contains "] ", and otherwise returns the line untouched. I keep only lines mentioning 'Orvane VELK', start at its connection line, and stop at "maps private event 30". That is the first registration made from the dispatch loop, when the reserved key's answer builds the add-on menu, so it is a stable end for the run phase. Host lines such as the reserved-key confirmation and the "client data ... created by 'Orvane VELK'" lines name the client, so they fall inside the slice, and the expected list includes them. I build that list in ExternalModeRegistrations with small lambdas for event mappings, group additions, data fields, client-data names and definitions. This keeps the long sequence readable, and one API-area table of name, area, bytes and definition needs std::tuple, hence the include.

After the exact slice, I check that the full sequence appears in order in the whole timeline using InOrder. The sequence continues past the slice with the dispatch loop's registrations: the menu item 'VELK 1.7.1', event 42's sub-item, group 8 priority, simulation started, the AircraftLoaded state request, the data 0 and data 1 requests, the quit, and the disconnect. Those later lines interleave with host lines, so exact equality would be brittle there, and ordering is what matters.

Finally I list what external mode must leave out. That covers the 1sec, 6Hz and Frame subscriptions, events 6 to 8, data definition 5 and request 73, input mappings and input group states, group 1, any exception, events 15, 16, 17, 18, 19, 28 and 29, and a set of object-mode definitions. The patterns need care against prefix matches. "subscribes event 6 " and "maps event 15 " carry a trailing space, and "defines data 5:" ends with a colon, so ids like 58 or 150 do not trigger false hits. "to group 1 " has a space so group 10 does not match.

The test should therefore pin down three things. The run-phase registrations must equal the expected list exactly. The later registrations and lifecycle lines must come in order. None of the object-mode or timer-related registrations may appear anywhere in the timeline. The exact comparison and each absence check carry the timeline in their failure messages so a mismatch is readable.